The platform HTTP layer knows about the app's own kinds of reply: a catalogue kind and a picture kind, each with its own size cap. It should offer only one generic default cap for replies read whole into memory. The picture limit, which is the service's own policy, should live with the service code.

Today `HttpRequest::Impl` takes its starting `maxResponseBytes` from `maxReplyBytes(ReplyKind::Catalogue)`. That free function switches over a `ReplyKind` enum declared in the platform header: 4 MiB for catalogue, 8 MiB for picture. The web data downloader calls the same function with the picture kind, which means portal vocabulary has leaked into a generic client. I could keep the enum and add kinds as needs arise, but that only deepens the coupling. Instead I'll give the header one inline constexpr default, 4 MiB, the same value catalogue replies get now. `Impl` will initialise from it, and `setMaxResponseBytes` stays the way any caller picks another limit, with 0 or less still meaning no limit.

Then `KVWebDataDownloader::maxReplyBytes` returns the platform default for POST replies and a service-side picture constant otherwise. That constant probably belongs in the service's API requests header. Existing tests need updating to these names. The `HttpRequest` limit test should pin that an unset request reports exactly the default. The picture test should bound the bytes sent by the service constant.